When a photo lacks room around the head, INQUADRA VISO picks the framing that crosses the photo's edges as little as possible over all four edges together. It only makes room when the background is plain. Often the clothes run into the bottom or side edges, so no room can be made there, and the photo is left unextended even though room above the head alone would do. Where room can be made above the head, the framing should move further within the guide's bands so that it stays inside the bottom and sides and needs room only above.

Today FrameHead starts from the framing at the middle of the guide's bands. If that crosses the photo's edges, it searches a grid of BandSteps on each side for head share, anchor row and sideways shift. The step is a quarter of each band divided by BandSteps, so the search covers the inner half of the bands. Each candidate is scored by Overflow, which adds how far it crosses all four edges, left, top, right and bottom, and the least total wins, with ties going to the nearer step. The caller then tries to extend the background over all the margins. When the clothes touch the bottom or a side, that extension fails, because room is made only where the background is plain. Yet a framing that crossed only the top would need room above the head alone, which usually is plain.

The reason the plain four-edge sum misses such a framing is that it treats crossing the top exactly like crossing the bottom. The search happily trades a little top overflow for a little bottom overflow. And within the inner half of the bands there may simply be no framing that keeps the bottom inside. I want the caller to be able to ask for a second kind of framing: one that may cross the top freely and is scored only on the other three edges.

So I split out OverflowBesideAndBelow for the left, right and bottom, and make Overflow take a FramingCrossing. With Any it adds the top as before; with TopOnly it ignores the top. FrameHead gains that parameter, defaulting to Any so existing callers keep their results. For TopOnly the search should also reach further, to a tenth of each band short of its edges. I name that reach BandReachAbove = 0.4 beside BandReach = 0.25, and the steps become band width times reach over BandSteps. With BandReach the Any search keeps its old inner-half reach.

One subtlety is the room verdict. It used to read `least > 0`, but under TopOnly `least` no longer counts the top, so a framing that is over the top would be reported as Enough. I recompute it with Overflow under FramingCrossing::Any on the chosen framing. That way CutByPhotoEdge still means "crosses some edge" whichever search chose it. HeadTooLargeForPhoto stays as it was. When the middle framing already fits, both searches return it unchanged.

In the caller, FrameFace first frames with Any as before. Only when extension fails and nothing was lacking above does it ask for TopOnly. If that framing crosses the top and no other edge, it extends above alone. On success it adopts that framing and its margins, and marks room as made above. The selection shown has to be taken after this choice, not before. The header needs the enum and the new default argument, with a comment on the two modes.

A test should fix a head near the top of a 1000-wide photo. One photo height should leave room for the inner four fifths but not the inner half; another should leave no room in the bands at all. The Any framing should cross the bottom. The TopOnly framing should have a negative top and a verdict other than Enough. It should stay inside the bottom exactly in the first case, and never cross the bottom more than the Any framing. Its shares should lie a tenth inside each band and stay within the sideways tolerance. With ample room, both modes should give the same selection.